The table's fuzz harness does not exercise the new lookup aids that long probe walks now hand over to. It never varies how soon a walk hands over, never fails the aids' allocations, and never empties a table in place the way cleanse does. It also still frees the arrays by hand, which would leak whatever the aids hold. The harness should cover all of these and check that none of them changes any result against the plain placement model. It should also still confirm that every block is freed at the end. Without this, a divergence in the aids could go unnoticed.

The harness drives a table alongside a reference model that follows only the plain probing rules. It checks after each operation that the table matches the model. Its release frees the live values and then calls heap_free on keys, flags and values directly before checking heap_live_blocks is zero. The table now carries an accel member whose memory comes from a separate cache heap, and teardown belongs to maptable_release. Freeing the three arrays by hand would leave the aids' blocks live, and the final count would fail. So release switches to maptable_release and also disarms heap_cache_fail_at, the way it already disarms heap_fail_at.

I want the input to choose the tuning, so that both the handover path and the plain path get explored. The first byte already carries the "sized at creation" bit in bit 0. Bits 1 to 3 can index a small farsteps table whose entries include 1, 2, 3, 5, 8, 32, MAPACCEL_PLAIN and 0. Bits 4 and 5 can pick the all-share setting. Step 1 hands over almost at once, and MAPACCEL_PLAIN never does, so the extremes are covered. Calling mapaccel_tune before any table exists means the setting applies for the whole run.

The cleanse path now goes through maptable_empty, which keeps the capacity and arrays but has to reset the aids as well. That is worth its own operation. I will reuse opcode 6 with the high bit set. The operation frees the live values, calls maptable_empty, and resets the model to match: the state vector is filled with EMPTY, count and occupied are zeroed, and entries and nans are cleared. The plain shrink stays on opcode 6 without the high bit. Opcode 7 already uses the high bit for erase_bucket, so arming a cache failure takes bit 0x40. It sets a failure point of 1 to 8 cache allocations ahead. That failure must not set r.failat, because it is not supposed to fail any operation. The expected outcome stays unchanged, and verify has to keep passing.

The test should pin down four things. The table must match the model under every tuning. Cache allocation failures must change no placement and no status. An emptied table must behave like a fresh one of the same capacity. And heap_live_blocks must reach zero after release, with the aids' blocks included, since the seam counts both heaps' live blocks together. Whether maptable_empty keeps any aid memory or drops it probably needs a look in the table code, but the harness does not depend on either answer.